The age-summary source has drifted from the project's house style. It includes `<cstdio>`, which it probably no longer needs, and two spots are laid out differently from what the formatter produces: the `makeInParts` parameter list and the `std::max_element` call that picks the heaviest folder. The file should be tidied so it builds cleanly and reads consistently, with no change in behaviour.

While the stored-list readers in other files are being folded onto one shared helper, I want this file tidy too. It includes `<cstdio>`, but nothing I know of here prints or touches `FILE`. Before I drop it I still need to search the file for `printf`, `snprintf`, `std::FILE` and similar, and check that no later include quietly depends on it. I'll keep `<algorithm>`, `<atomic>`, `<cstdint>` and `<utility>`, because `std::max_element` and the fixed-width integers are used.

The other two edits are pure layout. I'll regroup the `makeInParts` parameters so `cancellation` and `parts` share the last line, and lay out the `std::max_element` call so its lambda fits on one line, which is what the formatter wants at the project's line limit. The tokens stay the same. The comparison `weight(*largest) * std::int64_t(2 * parts) <= whole` and the `kMostSplits` loop bound are untouched, so splitting behaves exactly as before. No new test is needed. The existing age-summary tests for `makeInParts` should pass unchanged, and the real check is that the build still compiles without `<cstdio>`.